With a server configured, the service window makes round trips it does not need. At startup the schema check opens a connection, lets it go, and the data sources then connect again. While an entry is being typed, showing the record reads the history notes again. Each extra trip is felt as lag on a remote server, so both should go.

Today `Form_Load` calls `schema::checkLiveDatabase` for the servis and stok files. On a server, the connection that check opens is dropped when the call returns. I will give `checkLiveDatabase` an optional out-parameter that hands back that connection, and keep it in a local pair indexed by `name == schema::kStokFile` for as long as `Form_Load` runs. That way the data sources can probably take up the live connection instead of opening a fresh one, though the engine's sharing still needs a look. On files the pointer stays empty, so nothing changes there. `reopenLive` runs the same check and needs the same treatment.

`showCurrentRecord` always calls `refreshHistoryLinks`. During an entry, though, the notes already follow the typing, so I call it only when `KayitModu == kBrowsing`. The record being left is shown again when the entry closes. A test should pin down that no notes are read while entering and that they are correct again after saving or cancelling.